Every time a string literal with «%expr%» parts is evaluated, and every time a literal pattern binds its capture targets, each embedded expression is copied out and parsed again before it runs. In loops and frequently called functions this repeated parsing is wasted work. A literal's embedded expressions should be parsed once and reused on later evaluations. Observable behaviour must not change. Values must reflect the moment of evaluation, bind-mode declarations must happen on every call, and parse errors must be reported on every evaluation. Threads running the same literal must share the result correctly.

Today eval_expression_text does everything in one pass. It copies the span after the lead byte up to the next "%", parses it with parse_expression_text, and places the nodes at context->position. It then runs the list, keeps the first value and frees the list. The capture loop in search calls it for every capture that names a target, and interpolate calls it for every embedded part. A literal like "^%k%=%seen[i]%$" inside a loop therefore reparses the same small expressions on every pass, although only running them depends on the current state.

I plan to split parsing from running: parse_target returns the list, or null plus a no_memory flag, and run_target runs a list and returns the first value. eval_expression_text stays as the uncached path built on both, with the same errors as before. On top of them I add a small scoped helper, EmbeddedExpressions, built with the frame, the literal's CompiledPattern (or null when the pattern is not a literal) and a kind that tells capture targets from text parts. Its evaluate and skip calls walk the parts in order. The kept lists live in a slot on the compiled pattern, one per kind and per bind mode, because a list parsed in bind mode probably differs from one parsed outside it. The kept record also carries the position it was parsed at. A use at another position just parses, since place_nodes_at fixes positions into the nodes.

I considered parsing everything when the literal is compiled. That fails for two reasons: the parse depends on the frame's bind mode and position, and a part that does not parse has to be reported at runtime on every evaluation, not once at load. So I cache lazily. A use records lists only when the slot is empty. It stops recording at the first parse failure or allocation failure. It publishes only once finish() has been called, meaning every part was passed. Because a failing literal never publishes, it is reparsed and reported each time. Running still happens on every use, so runtime errors and current values are unaffected.

For threads, the slot is read with an acquire load through std::atomic_ref and published with a compare-exchange. The loser of a race frees its own record in the destructor, so nothing is shared until it is complete. Skipped parts record a null entry so indices stay aligned with the pattern's captures. If a kept entry is null where evaluate is called, or the index runs past the kept count, I drop the kept record and parse from there on instead of trusting it. run_target still clears first->pattern, because the kept list now outlives the value.

Other places need work too. CompiledPattern needs the four-entry embedded array, and there must be an EmbeddedParts record with position, lists, count and capacity, plus free_embedded_parts. Freeing a pattern has to release its kept parts, and that path still needs a look. interpolate takes the literal's pattern from run_string, wraps its loop in the helper and calls finish only when ok. search passes the pattern only when literal_text is set and calls finish after the loop.

Tests should cover several cases. A loop binding captures into plain and element targets must bind the right text and index on each pass, including the no-match pass that empties them. A parameter pattern must still declare its targets on every call. A target that does not parse must be reported identically on two consecutive calls. For interpolation, values must follow the loop, a default value must still declare in bind mode, and a broken part must give the same errors both times. Finally, four threads racing on one literal must each bind their own locals correctly, with no errors under the sanitizers.